A project file written by the indexer carries nothing that ties it to the video it was made from, and nothing that shows whether its GOP list is complete. If the video is changed after indexing, or the project is cut short, our loader cannot tell. The project should record enough to detect both cases, in a form that other loaders still accept.

Right now FormatProject writes the header, the tool line, the video path line, the summary and an empty line. Then come the keyword lines (CLIP, LUMFILT and the rest), and after them one SEQ line per GOP with its FRM lines. It records nothing about the video's bytes and never states how many FRM lines should follow. So a truncated list looks the same as a short stream, and a video edited in place still loads. I will add two keyword lines that other loaders skip as unknown. VIDEOFILE holds the byte size and a 16-hex-digit fingerprint. PICTURES holds the total of gop.types across all GOPs, which is the number of FRM lines. Both go before the first SEQ, so that a project cut off partway through the list still keeps them.

FormatProject cannot compute the identity itself, so it takes a VideoIdentity parameter. The header needs the new struct and signature. WriteProject must fingerprint exactly the indexed size through the byte source. If that read fails, it probably means the file shrank during indexing. Tests should check that the two words match no loader keyword, that both lines come before the first SEQ, that PICTURES equals the picture count, that the size equals the file size, and that the fingerprint has 16 digits.